The gizmo options bar is gaining a toggle that makes a surface drag turn each entity so its up axis follows the normal of the surface under the pointer (对齐法线). Test scripts can already set the move space and the pivot through their option buttons with `space` and `pivot`, but they have no way to set this new setting. Scripts need an `alignnormal [on|off]` command that works the same way as the other two. It should press the real button when the setting differs from the one asked for and print "alignnormal on|off", so surface-drag runs can be reproduced with or without the turn.

The script commands for gizmo options are table-driven. Each option is described by a name, the options-bar button id, a pointer into GizmoOptions, two value names ordered by their stored value, a usage string and a description. OptionCommand uses that description to compare the requested value with the current one and calls ClickOption when they differ. ClickOption clicks the bar's button when a window exists. Without a window it falls back on the host, and today that fallback is a two-way branch: ID_SPACE calls ToggleGizmoSpace and anything else calls ToggleGizmoPivot. A third option would therefore silently flip the pivot in a windowless run, so the fallback has to check ID_PIVOT explicitly, and the remaining case goes to the new ToggleGizmoAlignNormal.

alignNormal is stored as an int that is 0 or 1, and SetGizmoOptions accepts only those two values. That lets the value names run {"off", "on"} by index in the same way space and pivot do, and the command needs nothing special of its own. The bar's Click must accept ID_ALIGN_NORMAL, and its OnTool must route that id to the host, or a scripted click would do nothing. The same file also registers the command as AlignNormal next to space and pivot, and the comments at the top get an entry for it. The header comment that lists the registered commands should name alignnormal as well.

A test should check several things. `alignnormal` with no argument should print the current state. `alignnormal on` followed by `alignnormal on` should flip the setting only once. The same results should hold with a window and without one. A bad argument should report "usage: alignnormal [on|off]". It is also worth confirming that `pivot` still toggles only the pivot now that the fallback branch distinguishes it.